Running the LV2 plug-in through GStreamer's LV2 element with only Drive set leaves it bypassed. GStreamer starts every lv2:toggled port at false, whatever default the plug-in declares, so our "enabled" port comes up off. The plug-in should process under GStreamer and ffmpeg exactly as torva-render does, bit for bit, without the user having to switch bypass off by hand.

Bypass is described by the bypass Setting, and its LV2 port is "enabled", index 5, with designation lv2:enabled. Its properties today are lv2:toggled, lv2:integer and lv2:connectionOptional. bypassChoices maps off to a port value of 1. GStreamer treats the toggled property as a boolean and initialises it to false, ignoring our default of 1, so the plug-in comes up bypassed. Switching the mapping so that 0 means active is not an option, because lv2:enabled fixes 1 as "enabled" for any host that follows the designation. The fix is to drop lv2:toggled and keep the port as an integer from 0 to 1. The comment on bypassChoices should explain why, so nobody adds toggled back. Hosts that honour lv2:enabled behave the same either way. The generated TTL probably needs a look to confirm the port still carries its range and default.

A test should render noise with torva-render at --drive 0.5 and 32-bit float output. It should then run the same input through gst-launch's element and ffmpeg's lv2 filter, each with only drive=0.5 set, and expect bit-identical output for every plug-in. ffmpeg applies the plug-in's own defaults, so it covers the other path.